The benchmark's memory numbers for loading a 10 MiB file through the load button are currently unreliable. The run first times automatic processing on the real window with up to a million symbol characters, and only then starts the separate load processes. Those processes seem to start out already carrying the parent's high peak memory, so "peak MiB before" and "peak MiB after" can hide what the load itself costs. The load figures should reflect a load starting from a bare application. Each load row should also appear as soon as it is measured, not only at the end.

Right now `main` runs `timeAutomaticProcessing` on 100,000 and then 1,000,000 random symbols before it creates the temporary folder, writes the two test files and calls `measureLoad` on each. `measureLoad` runs a child process, reads one line of the form "load ms=… peak_before_kib=… peak_after_kib=… chars=…" from its output and prints a table row. The peak figures are peak resident sizes, and a peak never goes down, so any high-water mark the child begins with hides whatever the load adds below it.

I think the cause is the order of the steps. A child inherits its parent's peak at the fork, and by that point the parent has already built a window holding a million characters. Its peak is then probably far above what a fresh application needs, so "peak before" reports the processing run, and "peak after" only moves when the load goes past that. Subtracting something afterwards cannot fix this, because a maximum that is already high hides everything under it. Resetting the peak inside the child would depend on the platform. The simplest fix is to do the loads first, while the parent is still a bare application whose peak has seen only the generator and the two written files, and then run the processing timings. I'll add a short comment at that spot so nobody moves the steps back. The headings change to match: the load heading loses its leading blank line, and the processing heading gains one.

The order of output also matters. `measureLoad` prints with `printf` after reading the child's output. Flushing stdout right after each row makes the row appear at once, which helps when the slow processing step follows. The flush that used to come after the ratio line is no longer needed there, since returning from `main` flushes stdout. The flush between the two processing rows stays. The `sscanf` call only gets re-wrapped. Its format and the check for exactly four fields stay as they are.

One thing to watch is that the generator now produces the file contents before the processing inputs. The symbol sequences each step gets are therefore different from before, although the seed `20240601` stays the same. That is fine for timings, but it means the results cannot be compared with earlier runs. To check the result, the "peak MiB before" value for both load rows should stay about the same as a bare application's peak, and no longer track the size of the processing run. The rows should also show up before the processing heading.